The scan sections spell database table names as string literals inline: "Sensors_Info", "Sensors_Events", "Powermonitoring_Info", "Powermonitoring_Events", and others in the sibling sections. The same names show up in several files. A typo, or a table that gets renamed, turns into a runtime query failure that nothing catches beforehand. Every section should get its table names from one shared place. A name should be written once, so all sections refer to the same table the same way. Runtime behaviour should stay exactly as it is.

In the sensor-events section, each db::QuerySet and db::BatchSet is opened with a QStringLiteral table name. These are "Sensors_Info" and "Sensors_Events" for the sensor loop, and "Powermonitoring_Info" and "Powermonitoring_Events" for the power-monitoring part. The same four names, or close relatives, are also typed by hand in the live-condition and records sections. There is nothing to stop one copy drifting from another. "Powermonitoring_Current_Condit" is an example of a truncated name that is easy to mistype. I want one schema header in the db layer that declares the table names once, and every section should include it.

I'm making the names plain character constants in a db::table namespace rather than QString globals. A plain constant costs nothing at startup. It also works with helpers that, like storeChannels, appear to take raw C strings. Where a QString is needed, such as the open calls here, I wrap the constant in QLatin1String. Table names are plain ASCII, so the conversion can't change them. I'm leaving the column lists and WHERE clauses as literals for now. They are longer, they are specific to each query, and pulling them out would make this change much wider than the goal of having one source for table names.

This file only needs the new include and four substitutions, using SensorsInfo, SensorsEvents, PowermonitoringInfo and PowermonitoringEvents. The other sections get the same treatment in the same pass. The values of the constants must match the old literals character for character, including "Powermonitoring_Current_Condit", or queries will quietly find nothing. A test should check each constant against the existing literal. It should also run a section against a fixture database to confirm that the same rows are read and written as before.